When a test source's HTML contains a <style> or <link>, the importer should warn the teacher that those style sheets are ignored. Today they are dropped silently, so the teacher may not realise that formatting or content carried only by a style sheet never reaches the test. The warning should come once per file, not at every occurrence.

The HTML-to-text step now strips <style> and <link> and reports it through a `style_sheet` flag on `RichText`. The importers read that flag at each place that converts HTML: the question text, the choices, and the left and right sides of matching rows. Each of those spots needs to tell the teacher. If every one of them called `warn` directly, a file whose questions all carry the same embedded stylesheet, which is probably common in exports, would bury the real problems under dozens of identical lines. So this shared base class, which already holds `problems_` and `warn`, gets a helper `style_sheet_dropped(where)` that warns only the first time and records that it has done so in a member flag. Every caller stays a single line.

The flag lives on the importer object, so "once" means once per import run. That is probably one file, but I'd check that a new object is made for each file. The message gives the first place only. It has to say that style sheets are skipped, that files they name are never opened, and that anything important belongs in the text. A test should feed HTML with several <style>/<link> occurrences across questions and expect exactly one warning, at the first position. It should also check that HTML without style sheets produces no such warning.